TIFF pages that are not plain 8-bit pictures often come out wrong or not at all. Floating-point pages, pages with an alpha channel, and grey pages with unassociated alpha are among them. They should look the way other programs show them: float samples with 0 as black and 1 as white, values outside that range clamped, NaN as black, and transparency kept. A page too large for the program should be refused before any pixel memory is taken, with the reason given. A page whose strips or tiles lie outside the file should be recognisable from its tags alone.

This file already walks TIFF directory chains with `chainSound`, counts pages, reads a page's resolution and inserts pages. It has nothing that reads a page's pixels or reports what a page holds. The decoder that shows pictures probably leans on FreeImage for TIFFs. FreeImage stretches 16-bit and float levels from the darkest pixel to the lightest, and it is unclear how it treats every alpha layout. So I want libtiff itself to decode the pages, with a small description of the page so the caller can choose a reader.

For the description I add a `TiffPageLayout` filled from a page's tags: size, bits, samples, sample format and photometric, with a sentinel for a missing photometric. It also records whether an extra sample is alpha and whether that alpha is associated. Last, it records whether the data is present. I walk every strile's offset and byte count with the `WithErr` getters and accept a piece only if it is sparse (offset and count both 0) or lies wholly inside the file size. I write the bound as `bytes <= fileSize - offset` after checking `offset <= fileSize`, so the sum cannot overflow.

For ordinary pages, libtiff's `TIFFRGBAImage` already handles every photometric, depth and compression it knows except floating point, so I use it rather than writing per-format code. I request `ORIENTATION_TOPLEFT` and swap its ABGR words into Qt's ARGB. One subtlety matters here. libtiff premultiplies a colour page's unassociated alpha, but it passes a grey page's samples through as stored. So the QImage format has to be premultiplied in every alpha case except grey with unassociated alpha. Premultiplied results are converted to plain ARGB32 at the end, and pages without alpha become RGB32.

Float pages need their own reader. I read strips or tiles with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`. With separate planes, each plane has its own run of pieces and a stride of one sample; contiguous pieces interleave all samples. Samples of 16, 32 and 64 bits map to 0..255 through `qfloat16`, float or double, clamped, with NaN falling to black. MinIsWhite pages are inverted. Alpha is taken only from the first extra sample, and only when the file marks it as alpha. I reject several cases as a damaged layout: a zero piece width or height, a piece size of 0 or less, a piece over 512 MiB, and a piece whose width, height, stride and sample size would overrun the reported piece size. The overrun check keeps the per-pixel indexing inside the buffer. Allocating the buffer catches `bad_alloc`.

Both readers take an `allowed` callback and run it before the QImage exists. They also reject zero dimensions and anything over `INT32_MAX`. They set `*refused` so the caller can tell "too large" from "broken", and they use `pictureTooLargeText` from picture_limits for the message. When a read fails, a libtiff warning or error captured in `messages.first` becomes the failure text. Beyond this file, the header needs the declarations plus `<QImage>` and `<cstdint>`. The decoding file needs to include `tiff_pages.h` and route TIFF pages through the new readers, probably passing something like `sizeAllowedForRgba`. The FreeImage conversion path probably still needs its own fix so that non-TIFF 16-bit and float pictures are not stretched either.

Tests should cover these cases:
- A 32-bit float grey page holding 0.5 decodes to about 128, and values below 0, above 1 and NaN clamp as described.
- A MinIsWhite float page is inverted.
- Associated and unassociated alpha in float RGBA produce the same unpremultiplied ARGB32.
- An 8-bit grey page with unassociated alpha keeps its colour levels.
- A tiled, planar-separate float page reads correctly.
- A file cut short reports that its data is missing.
- An oversized page sets `refused` without allocating pixel memory.